The program can save only one PNG, of the last frame, when a run ends. Unattended and headless runs need pictures of chosen frames along the way, each to its own path, written as the frames are shown. A shot that cannot be written should fail the run.

Today cSceneManager::Present returns early when IsFrameLimitReached() is true, so a frame past the limit is never shown. Otherwise it runs straight into the presenting code: it checks whether the stage runs faster than 60 frames a second, then takes the Direct3D or DirectDraw path, including device restore. The screenshot written at the end only ever captures the last frame. To catch given frames I need a hook that runs right after a frame is really shown. I move the presenting body into a private ShowFrame and have Present call ShowFrame and then TakeFrameShots(GetFramesRun()). This keeps the early return in front of both, so no shot is taken of a frame that was never shown. It also leaves the device-restore branches out of the hook.

Other pieces have to change too. The run options need a list of frame shots, and their relative paths have to be made absolute before the folder changes. A headless run must keep rasterizing when shots are asked for. CheckFrameShots should report any write failure as a failed exit. I still need to check whether GetFramesRun at that point counts the frame just shown or the one after it. A test should pin the exact frame number each shot captures, including the last frame under a frame limit.